Editing a room only works on whole columns. A left click clears the picked column, a right click fills the column the pick aims at, and only five column kinds can be chosen with keys 1–5. You cannot add or remove a single cell, so you cannot build an arch, a low wall or a window in place. You also cannot choose from the full palette.

Wanted: clicks place or remove one cell, and holding Shift keeps the whole-column behaviour. The material should come from the palette, never air. It should be chosen by number key, stepped with the bracket keys or the mouse wheel, or taken from the cell under the crosshair with the middle button. Its name should show briefly when it changes.

Today editAtPick(bool fill) refreshes the pick. It then calls editor.fill with pick.fillX()/fillZ(), selectedKind and the eye's column, or editor.clear with the picked cell's x and z. Either way a whole column changes, and selectedKind is a ColumnKind. That is the limit: the editor can only apply column-level edits here, and the selection is not a palette index. Single-cell building needs a target in three dimensions, and it needs a material taken from the grid's palette.

I'll give editAtPick two flags, place and wholeColumn. With wholeColumn it keeps today's behaviour, renamed to fillColumn and given selectedMaterial. Without it, placing goes to the neighbour of the picked cell through the pick's face normal, which is cell plus normal per axis. Removing goes to the picked cell itself. For placement I pass camera.bodyLow() and bodyHigh() so the editor can refuse a cell the viewer's body is standing in. The column fill uses the eye's column for the same reason. I prefer two booleans over a mode enum because the input layer maps them directly: the button decides place or remove, and shift decides whether the whole column changes. After a Done result the visibility cast and the reveal stay the same, and refusals are still reported through say.

For the selection, selectMaterial guards the index. It rejects 0 and anything at or past the palette size, and it rejects any entry whose kind is Air, which leaves a bad key press as a no-op. It records selectedAt from the clock so the name can show by the crosshair. selectNextMaterial walks up to size−1 steps, wrapping with a double modulo so a step of −1 stays non-negative, and skips index 0 and air entries. If every entry is air it does nothing. selectPickedMaterial reads the picked cell's material and goes through the same guard, so picking air changes nothing.

Elsewhere, Scene's header needs the new declarations, plus selectedMaterial defaulting to Palette::kWall and selectedAt starting at −kMessageSeconds so no name shows at startup. Input maps keys 1–7, '[' and ']', the wheel buttons on press only, the middle click, and passes shift into mouse. Tests should pin down several cases:
- a single cell placed in front of the picked face and removed from the picked cell;
- shift keeping the column edits;
- placement refused inside the body;
- wrap-around that skips air in both directions;
- out-of-range and air selections ignored;
- the middle-click pick taking the cell's material;
- key 2 selecting Palette::kGlass.